When the engine asks the platform for its own module path and that read fails, the engine directory lookup can still report success. A failed read leaves the platform's buffer as it was, so after an earlier good lookup the old path is picked up again and passes as the current one. The lookup must refuse a read that failed regardless of what came before, and leave the directory and module path empty. Callers and tests also need to know why a lookup failed (unreadable, too long, or no folder), not just that it did.

Today `FindEngineDirectory` reads the module path straight into `gEngine.EngineDirectory`'s buffer, adopts whatever is there, and looks backwards for the last backslash. It refuses only when `length >= kEngineDirectoryCapacity` or no backslash is found. A length of zero is never checked. A failed read therefore gets past as long as the buffer still holds a path. The existing test fails the very first module-path call, when the buffer is empty, so `cut == 0` refuses it by coincidence and the bug stays hidden. After a successful lookup, a later failed read would adopt the stale path and return true.

The platform says that only the returned length marks a failed read, so I'll check that first and not rely on what the buffer happens to contain. I'll also clear both `EngineDirectory` and `EngineModulePath` at the top, so every early return leaves them empty without each branch repeating the clearing. The too-long branch still has to clear again after `Adopt`, because the cut-off name is then in the buffer. I'm also changing the return type from bool to an enum with found, unreadable, too long, and no folder. These are three different failures, and one false merges them into a single "failed" for diagnostics and tests. Order matters: zero length first, before adopting anything; then the capacity check; then the backslash search.

Callers that tested a bool now have to compare against the found value. `ExtractInstaller` in the simulator helpers and the `Install` entry point both need that. Any other caller probably needs the same treatment and is worth a search. In the tests, the table's `found` flag becomes an expected result. The module-path expectation becomes a local derived from it: the full path on success, empty otherwise. `ASSERT_TRUE(FindEngineDirectory())` becomes an equality check against found.

The key test makes a successful lookup first and then fails the second module-path call, using `FailCall(sim::Op::kModulePath, 2)`. It expects the unreadable result with both strings empty, which pins the stale-buffer case itself. The table should keep checking the boundary cases: the case labelled 127 characters still gives a directory, the one labelled 128 is refused as too long, and a bare name with no backslash reports no folder. Each refused case should leave empty state behind.